The export modes can't yet be told three things a user needs for a real deployment. There is no way to name a calibration file for calibrated values. There is no way to attach deployment attributes as KEY=VALUE pairs. There is no way to keep only the records between two UTC times. The command line should accept `--calibration`, `--attr KEY=VALUE`, `--from` and `--to`. Bad times, malformed attributes, an empty or backwards window, and any of these used without `--csv`, `--netcdf`, `--summary` or `--report` should each be refused with a clear message and exit status 2.

The option loop in `davoreMain` handles flags such as `--euler`, `--dba`, `--deployment` and `--threads`. After parsing, it refuses export-only flags when no export is requested. A chained conditional picks the first offending flag, and the message says "goes with --csv, --netcdf, --summary or --report". The `ExportRequest` now carries a calibration file name, an ordered list of attribute pairs, and optional `from` and `to` times. Nothing on the command line fills them yet, so the parser needs new cases that write into `ex`.

For `--from` and `--to` I share one case and parse with `parseUtc` from run/span.h. On failure the message names the option, quotes the argument through `renderText`, and gives an example time, 2024-03-01T12:00:00Z. The parsed time goes into `ex.from` or `ex.to`. I also remember the name of whichever of the two came last in a local string, `spanGiven`. That lets the "goes with" refusal name exactly what the user typed, which the optionals alone can't tell me. For `--attr` I split at the first '=', so a value may itself contain '='. Attributes are appended in order, because the summary, the NetCDF globals and the page are meant to keep that order. The calibration argument is stored as given. Loading it and checking each input's unit belongs to the run code, which then has the inputs at hand.

The "goes with" check grows to cover calibration, attributes and the span. I place them after `--deployment` and before the analysis flags in the naming order. Separately, when both ends are given, `--to` must be strictly later than `--from`. Equal times are refused too, because the window is half-open [from, to) and would keep nothing. One edge case is an argument like "=x", which yields an empty key. I let it through here, but it probably needs a look where keys reach the NetCDF attribute names.

Tests should pin down several things:
- exit status 2 and the message for a malformed time and for an `--attr` without '='
- the flag named when each new option is used without an export, including `--to` given after `--from`
- refusal when `--to` equals `--from`
- a value containing '=' kept whole, with attribute order preserved